Pasting a very long stretch of text with no line breaks, such as a multi-megabyte single line, makes the keystroke as slow as colouring the whole paste at once, and redo does the same. The editor should colour only what the user sees around the edit straight away. The rest of the paste should start as plain text and take its colours from the background whole-text pass, so a large paste feels as quick as typing.

Today `highlightLines` colours every edited range in full on the GUI thread. Whole lines are coloured, or a window around the edit when a line is long. That bounds a keystroke inside a long line. It does not bound an edit that is itself huge, because a pasted line of megabytes is all "edited". `highlightEditedRanges` also schedules the whole-text refresh only when the text affects distant lines. A paste of "var a; " repeated contains no such character, so nothing would later colour its middle even if the immediate pass skipped it. I will add `kLongEditEnds` (8192). When the clamped edit is longer than twice that, I reset the middle to the theme foreground as one run, colour just the first and last `kLongEditEnds` units through the usual path, and return true. Both `highlightEditedLines` and `highlightEditedRanges` must then schedule the refresh on that return. Leaving the middle uncoloured with its old colours would show stale runs, and colouring it lazily per view would mean new machinery; the background pass already exists.

The test pastes at least ten times `kLongEditEnds` into a short .js file. It checks that `textAffectsDistantLines` is false for the paste. It checks keywords at the start and end, foreground in the middle, and that a refresh is scheduled. After `backgroundResultApplied`, the middle must be a keyword and the identifier four units after each keyword must stay foreground.